The one-line text field has no insertion point. Typing always lands at the end of the text and backspace always removes the last character. A tap only makes the field the keyboard's target and does not place a cursor. The player cannot fix a typo in the middle of a name, cannot move through the text, and cannot delete forward. Long text also runs past the field instead of scrolling to stay in view. The field should behave like a normal text entry. A tap places the cursor at the nearest character boundary. The player can move by one character or jump to either end. Typing, pasting and deleting act at the cursor. Characters made of two UTF-16 units move and delete as one. Long text scrolls so the cursor stays visible and returns to the start when editing ends. The delegate should still hear each edit as one range, and a paste counts as one edit.

Today `insertText` builds its range from `ns::Text::utf16Length(text_)`, so every insertion is an append. `deleteBackward` removes `lastCharacterRange(text_)`. `setText` is an inline `setDrawn` on the text. Nothing records a position, and nothing about scrolling is drawn. All edits already go through `replace`, which asks the delegate with a UTF-16 `TextRange`. So if I give the field a caret offset in UTF-16 units, insert and delete can reuse that path, and the delegate sees the true range.

I will keep `caret_` in UTF-16 units, because that is what `TextRange` and the delegate speak. I will not keep a character index. To step and delete, I build character boundaries, snap the caret to the boundary at or before it, and move one boundary. That way "a😀b" moves over and deletes the emoji as one two-unit span, and Chinese moves one unit at a time. Left stops at 0 and Right stops at the count. Backspace at 0 and delete at the end return false. `moveCaret` returns false when the field is not first responder. The caret goes to the end in `setText` and in `becomeFirstResponder`. `replace` should now set the text through `setDrawn` so repaints happen. `tappedAt` is added to the header to place the caret from a tap point, which probably needs layout to find the nearest boundary. I route every caret change through one `setCaret`. It marks the field for redraw and, while editing, recomputes `scrollOffset_` from layout. The scroll is kept between edits and follows only as far as needed, so it does not re-centre. When editing ends, the scroll resets to 0.

The tests should check, per case, the text, the caret and the delegate's change lines. The cases are: typing in the middle, delete after the caret, a Chinese backspace, the emoji walked over and deleted whole, a paste with a blank as one change, a refused paste, moves clamped at the ends, and no-op deletes at the ends. A painting test should show that long text stays inside the frame, is scrolled to the caret at the end on focus, and comes back to the start after Home.